On Windows, opening a file to update it in place follows a link that sits at the target name and writes through it to wherever it points. For now we rely on the caller removing such a link before the open, but a link can still appear at the name after that check and before the open. Opening in place should refuse a link or directory at the name rather than write through it. Creating a missing file and updating an existing one without truncating it should keep working as before.

Today OpenFileInPlace tries _wfopen with "r+b" and, only if that fails with ENOENT, falls back to "w+b". Both calls resolve links, so a symlink or junction at the name is followed to its target. The comment explains that links need rights users rarely have and that the caller deletes one before opening, but that leaves a gap between the caller's check and the open. I want the open itself to refuse a link. The approach is to call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so I get a handle to the link rather than its target, then check GetFileInformationByHandle and reject anything flagged FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. OPEN_ALWAYS keeps the old behaviour of opening an existing file without truncating it and creating a missing one, in a single call. I then turn the handle into a FILE* with _open_osfhandle and _fdopen so callers still get the same type.

Ownership has to stay right on every failure path. Before _open_osfhandle succeeds, I close the HANDLE myself. Once it succeeds, closing the fd closes the handle too. errno is no longer set by the CRT, so I set EACCES when CreateFileW fails and EISDIR when I refuse the file. Any caller that branches on errno still needs a look, as does whether the caller's own link removal is still needed. Every reparse point is refused, not only links, which probably covers placeholder files as well. Tests should check that a link at the name returns nullptr and leaves its target unchanged, that a directory is refused, that a missing file is created, and that an existing file keeps its contents.